The library's "include everything" umbrella header no longer matches the actual set of public headers. It still pulls in two asset headers that are no longer public, and it leaves out newer control and asset headers. Users of the umbrella should get the full current public API, nothing stale, and the header should say how it is kept up to date.

The umbrella header claims to hold every public header, but it has drifted. Among the assets it still includes database_common.h and file_search.h, which are probably internal or gone now. It is missing skin_names.h. Among the controls it lists only slider.h and slider_model.h, so the angle control family, the button variants, the thumb wheel and virtual_button.h are left out. Anyone who relies on the umbrella either fails to compile on a stale include or has to add the missing ones by hand.

I'll rebuild the list to match the public header set. I'll keep the existing per-directory alphabetical order, and I'll note in the top comment that scripts/update-umbrella.sh regenerates the file, so it is less likely to drift again. That script still needs to exist, or be written, and it should produce exactly this ordering. Before I drop database_common.h and file_search.h, I want to check that no public header relies on them being included transitively. A useful test compiles a translation unit that includes only the umbrella, and compares its include list against the public headers on disk.